Some payloads carry large arrays where all we need is how many elements they hold, such as a graph's edge list. Today a record field has to take the whole array, either as a typed vector or as an nlohmann::json value, so every element is built in memory only to be counted. I want a record field type that keeps just an array's length. It should work in streaming decode and in decode from an already-parsed value, and it should still reject non-arrays and malformed JSON.

The record codec knows strings, bools, integers, doubles, optionals, vectors, maps, nested records, enums and raw nlohmann::json. Each type supplies a Codec specialisation with scalar and begin hooks for the SAX decoder, plus from_value and write. None of them reads an array without keeping its elements. The closest fit is nlohmann::json, but that builds a full DOM for data we throw away. So I am adding a small ElementCount struct holding a std::uint64_t count, and a Codec for it.

The streaming side belongs in the decoder's detail code as COUNT_OPS, whose target is a plain uint64_t. Its begin rejects objects, zeroes the counter and pushes a frame. For each child, that frame bumps the counter and hands back a slot that skips the child. If the child is a container, the skip has to tell the decoder to pass over the container it just opened, so the Decoder needs a small hook for that. Elements still go through the SAX parser, so malformed input still fails. A scalar where the array should be fails with "expected an array, found …". The Codec forwards its hooks to COUNT_OPS using the address of the count member. from_value checks is_array and takes size(). Only the count survives, so write emits that many nulls.

Tests should cover mixed elements (nested objects, arrays, strings, empty arrays) counting correctly, with the field after the array still decoded. Truncated elements inside the array must fail. An object or null must fail with the field path. decode_value must give the same count. The type also belongs in the all-types record.